The usage text for vellumor-map prints each subcommand form after the first indented under "Usage:" with no marker. It should follow the familiar GNU-style "or:" layout, so the alternatives read clearly as separate invocations and the tool's help matches common command-line conventions.

kUsage is one QStringLiteral. Its first line is "Usage: vellumor-map check FILE...". The render, export, import and diff forms and the --help/--version form come after it, each padded with spaces so "vellumor-map" lines up under the first one. Nothing in that padding tells a reader that each line is a separate invocation and not a continuation. I want each of those lines to begin with "  or:  " in place of the plain padding. That keeps "vellumor-map" in the same column as on the first line, since "Usage: " and "  or:  " are both seven characters. The first line and every argument synopsis stay the same; only the lead-in changes.

kUsage is probably printed by usageError and by --help, so both outputs change. Tests or golden files that compare the exact usage text still need a look and will likely need updating. A test should pin the full string, including the column alignment, and the trailing newline on the last line.